In Find::Transfer, resending a burst packet is written out twice: once when the burst's last packet or its acknowledgement seems lost, and once in the loop that resends packets the receiver did not report. Both copies do the same thing: log the resend at level 6, send, and on failure log "UDP stream send error 701" and abort. The two copies can drift apart. I want one shared path, with no change in behaviour.

Today two places in Transfer resend a BurstPacket. The timeout branch backs off pace and resends packets[count - 1], which asks for the acknowledgement again. The selective loop skips packets that are already reported, except the last one, and resends the rest. Each copy builds the same "resend blockIndex indexInBlock number data=size" line at level 6. Each calls socket()->send on p.buffer->transport(). Each logs error 701 at level 3 and returns false from Transfer if the send fails. The duplication is the only problem. Nothing here is broken.

I'll define a local lambda taking a const BurstPacket& that does the log and the send and returns bool. Each call site then reduces to "if (!resend(...)) return false". The lambda has to return a value rather than return from Transfer itself, which is why both sites keep that early return.

I'd rather use a lambda than a private member function because the log line needs blockIndex, which is a local here. Capturing by reference gives it that for free. The lambda goes after the early-return checks and before lastSent is set up, inside the same scope as both callers. Taking a const reference means the send must accept a pointer to the transport through a const packet. That holds if buffer is a pointer or a smart pointer; I still need to confirm it compiles. Each call site still updates lastSent and askedOnce itself, so the timing logic stays where it is.

A test should show no change: the same resend log lines for both paths, and Transfer returning false with the 701 error when the send fails in either path.